The CRC16 serial test peer counts firmware data requests but not connect requests. Tests therefore cannot tell how many times the host tried to open an update session. We need a way to check this, so retry and timeout behaviour can be asserted.

Crc16SerialPeer already keeps m_nDataRequests and exposes it through GetDataRequestCount, so tests can see how often the host asked for firmware data. Connect requests go through HandleConnectRequest, but nothing records them. The device tests are gaining helpers that shorten the update session's connect, inactivity and completion timeouts, so they will probably want to assert how many connect attempts the host made. I'll mirror the existing pattern: a const accessor GetConnectRequestCount and an m_nConnectRequests member that starts at zero. The header comment should say the count covers every request since the peer was created.

The increment goes at the very top of HandleConnectRequest, before the size and struct-version check. That way a malformed request that ends in Fail("Malformed connect request") still counts, which is what "received" means. A test should pin down the count after a normal update, and that it still goes up when the payload is rejected.